Several benchmark and memory-loop programs each carry their own copy of the same timing, peak-memory and median helpers, and the memory loop has a variant that reads only VmRSS. These copies can drift apart and have to be fixed in several places at once. The bench tools should share one set of these helpers.

Right now this benchmark defines Now on the steady clock, ReadStatusKb, which scans /proc/self/status for a key and parses the number after it, ResetPeak, which writes "5" to /proc/self/clear_refs, and Median, which sorts a copy and takes the element at size/2. All of these sit in an anonymous namespace. The recompress bench has the same four functions, and the memory loop has its own RssKb, which is ReadStatusKb hard-wired to "VmRSS:". I am moving all of these into one shared header, BenchUtil.h. Each tool includes it and drops its local copy. The memory loop then calls ReadStatusKb("VmRSS:") in place of RssKb.

Behaviour should stay the same, so the shared versions must keep the exact semantics. That means a return of -1 when the key is missing, the offset of n + 1 past the key, and the upper median for even counts. Since the helpers no longer live in an anonymous namespace, the header probably needs them inline so that several translation units can include it. The headers like <fstream> and <cstring> that the tools included only for these helpers may now be unneeded here, but that still needs a check. A test worth having checks that Median of {1,2,3,4} returns 3, and that ReadStatusKb("VmRSS:") returns a positive value on Linux.